A 2D Q field currently exposes its storage vector and its grid dimensions (nx, ny, dx) as plain public members. Any caller can resize or replace the storage so it no longer matches the grid. The stepping and defect-scanning code then has to guard against that mismatch at run time, and tests have to deliberately corrupt fields to exercise those guards. The field's storage should match its grid by construction. Callers should still be able to read the grid, read and write individual components, and compare whole fields exactly. The test files should also stop each carrying their own copy of the same small helpers.

Right now the tests reach straight into a QField2D. They compare `q.data` vectors for bit-identity, index `q.data[i]` to read and write components, and read `q.nx`, `q.ny` and `q.dx` as fields. Because `data` is a public `std::vector<double>`, a test can `pop_back()` it or `resize(2 * 15)` it on a 4x4 grid. There is a test that does exactly this to show that `Cartesian2DDry::step` throws `InternalFault`. Another test shows that `scan_defects` reports "frames.len() must equal nx * ny". Those faults exist only because the type lets its own invariant be broken from outside.

I want QField2D to own its layout. The dimensions become read-only accessors, and the storage can be reached only in ways that cannot change its length. That means an element-level view through `data()` for the places that write single components, such as `set_angle` and the signed-zero and NaN tests. It also means a read of the whole vector through `values()` for exact comparisons against `std::vector<double>`, plus `size()` for the component count. Keeping the public vector and adding more run-time checks is the other option the code suggests, but it leaves every consumer paying for a guard against a state that should not be reachable.

With that in place, the tests that corrupt the storage cannot be written any more. The dry-step "storage that does not match the grid" test goes away entirely. The defect-scan test still has a real input that can mismatch: a list of frames passed to `scan_disclinations` with explicit nx and ny. So I keep the exact-message assertion there, using 15 identity frames on a 4x4 grid, and keep the zero-width case. I leave a comment saying why the Q-field route is gone. Whether the internal length checks inside `step` and `scan_defects` should stay as assertions still needs a look; they are probably harmless either way.

Every test that touches a field has to move to the accessors. That covers the dry-step tests, the molecular-field and Beris–Edwards tests, the Stokes reference flow, and the defect tests. It is mechanical, but I need to be careful about which accessor each site uses. `size()` is for the component count, `len()` stays the vertex count, `data()` is for indexed access, and `values()` is where a whole vector is compared or copied. One example is `reference_flow`, which takes the molecular field's vector.

While touching these files I'm also fixing the duplicated helpers. Several test files each define an identical `Grid { nx, ny, dx }` struct, and the flow tests carry a `random_velocity` that builds a `VelocityField2D` from a random Q field's storage. That helper now has to go through `values()` anyway. I'll move the grid case and the velocity helper into a shared test-support header under `kestrin::testing`. Files will include it and pull in the namespace, and loops will iterate over the shared grid-case type. The grid lists themselves stay unchanged, including the odd sizes and one- and two-row grids that wrap onto themselves.

The tests should keep pinning what they pinned before, now through the new surface. The fast Runge–Kutta step must stay bit-identical to the field-operation reference across all grids and both noise amplitudes. Fixed points must stay put, and the noise must reproduce from the seed. The molecular field must equal its composition exactly and report the same nx(), ny() and dx() as its input. The frame-count fault must still carry its exact message. If any of these fail after the switch, I've wired an accessor wrongly, since none of the arithmetic changes.